The charger now supports more than one supply model: the Xantrex and a SCPI supply, whose off command is "OUTP OFF". The alarm-trip messages, on the console and in the system log, still claim "OUT 0 read back 0" whatever supply is attached. On a SCPI supply these words are false. They should name the off command the attached model actually uses, so operators reading an alarm record see what was really sent.

In this file, tripOnAlarm builds its alarm text. When switchSupplyOffAndConfirm returns 1, it uses a fixed phrase, "supply output switched off (OUT 0 read back 0)". sayAlarmOffConfirmed is a constexpr string with the same hard-coded "OUT 0". The supply layer now exposes supplyOffCommand(), which returns "OUT 0" or "OUTP OFF" for the active model. So each of these phrases needs to be formatted at runtime instead of being a literal.

In tripOnAlarm I format the confirmed-off phrase into a small std::array buffer of 96 chars before building the larger 768-char text. The ternary then picks between that buffer and the two unchanged literals for the 0 and negative cases. sayAlarmOffConfirmed becomes a snprintf into a 192-char array. That leaves room for the longer "OUTP OFF" plus the fixed sentence, and the same buffer goes to both stderr and sendSystemLogLine. The ordering rule in the comment (off first, words after) is kept: the formatting happens only after switchSupplyOffAndConfirm has returned, whatever its result.

The stop-signal and start-lost paths elsewhere get the same treatment, so no message still says "OUT 0" by itself. A test should select each model and check that both alarm messages contain that model's off command in full, with no truncation.